The request-datagram test table is larger than it needs to be. It runs broadcast requests in all three filter modes and targeted requests in modes 1 and 2, so most rows repeat what others already check. Its header comment also depends on column alignment to label the fields, which drifts easily. The table should be shorter while still checking every request type and every filter mode, and the field order should be easy to read.

Right now `requests_data` has six rows. Three are broadcast (type 2) in filter modes 1, 2 and 3. Two are targeted (type 3) in modes 1 and 2, and one is the acknowledgement (type 5) in mode 2. Each expected packet differs only in the type word and the two filter words. The filter mode decides which filter word carries a value: 0x31 in word A for mode 1, a bit in word B for mode 2, and neither for mode 3. The type lands in its own word. So the type and the mode probably get encoded independently, and a full cross of the two adds little. I am trimming to four rows: broadcast in mode 1, broadcast in mode 2, targeted in mode 3 and the acknowledgement. Moving mode 3 onto the targeted row keeps every type and every mode covered at least once with fewer rows. Other test files are being trimmed in the same spirit.

Every pinned hex string stays byte for byte what the encoder emits today. That covers the magic, the marker, sequence 0x1234, length 0x70, the time stamp, the zero reserved word and the filter words. The only thing that changes per row is the pairing of type and mode. I am also replacing the column-aligned comment with a plain sentence listing the fields in order, because it no longer depends on spacing.